On the CUDA device, curved views cannot be rendered. The frame data has a slot that points at the curve path, but the kernel has no agreed way to read what sits behind it. Device memory is to carry the engine's curve path so the kernel can cast curved rays the way the software device does.

RAY_CAST_FRAME_DATA_CUDA already holds a curvePath pointer at offset 120. Nothing in this header says what that block contains. The host side copies the engine's curve table byte for byte into device memory. Its size is sixteen bytes of header, then twelve floats per point, then one int per lookup entry. The device code needs a struct view of that block that matches those bytes exactly. I'll declare a 16-byte header that holds lookupCount, cellLength, nodeCount and totalLength. I'll also declare a 48-byte node that holds position, across, ray, arc and the first/second blend indices. I keep both as plain layouts with static_asserts on their sizes and on the offset of arc. Any drift in these sizes or in arc's offset then fails at compile time.

I chose not to share the engine's own type because this header has to compile for the device. I still need to check that the engine's field order really matches. A test compares the device copy with memcmp against a freshly built path, which checks the copy but not the field order.